The project has several separate helpers for comparing names without regard to ASCII case. One is a shared header, and others are local copies in individual files; they take different string types. This duplication invites drift. Name lookups should use one common comparison that accepts UTF-8, UTF-16 and mixed arguments, so every place that matches names behaves the same way.

Right now this file includes text_compare.hpp and calls EqualsIgnoringCase in three places. It uses it to strip an optional "ZTLData." prefix from a class name, to match the rest against each ClassInfo name in kClasses, and to match member names in FindMember. One call compares a u16string_view against a narrow string_view (kPrefix), so the helper already has to handle mixed widths. Elsewhere the same idea exists several more times. There is a private EqualsIgnoringCase that folds only A–Z, a SameName on u16 using FoldAscii, a SameName on std::string_view, and form reading that decodes UTF-8 to UTF-16 only to compare. I plan to put one EqualsIgnoringAsciiCase in ztldata/platform/names.hpp and point every caller at it.

In this file that means swapping the include and renaming the three calls. Behaviour must stay the same: ASCII-only folding, and the prefix is stripped only when the name is strictly longer than the prefix. I still need to check that the new overloads accept u16-against-narrow. Tests should cover mixed case with and without the prefix, a name that is exactly "ZTLData.", and a non-ASCII letter that must not fold.